Fitting and scrolling board text is slow because every width check measures the string glyph by glyph in the bold face. This happens again each frame and each time the scene is rebuilt. Text width should instead depend only on the text, its language and its size, so repeat queries come back cheaply. Rendering must stay smooth at display frame rates, and callers should not have to build fonts themselves.

Right now fitText takes a QFont and calls QFontMetricsF::horizontalAdvance on every call. fitName builds a font through lcdFont each time, and the renderer's drawFitted goes through the same path. Scene computation and msUntilChange probably hit these widths over and over for the same names. Measuring asks the face for every glyph, so that cost piles up.

I'll make the header declare a textWidth(text, language, pixelSize) that keeps measured widths in a hash keyed on text, language and rounded pixel size. fitText will then take a language and a pixel size instead of a font. Caching by QFont would be awkward to hash, and callers always derive the font from a language and a size anyway. The cache is keyed by size rounded to an integer and clamped to at least 1, and the font is built at that rounded size, which is what lcdFont uses. The cache only needs a simple bound: once it reaches its limit it is cleared rather than evicted entry by entry.

Every caller of fitText has to change: fitName, the renderer's fitting (drawFitted goes), and the test for long names. The tests should pin down that fitText with language and size still gives a travel greater than zero for the long reading, and that the scroll offsets stay the same.